The event tree has no way to make a full, independent copy of an item and everything beneath it. We need one that carries every field of every node, so the copy can be compared against the original later. Dependency links in the copy must point to the copies of their targets, not back into the original tree; links to items outside the copied subtree should be dropped. A comparison should also be able to tell cheaply that an original and its copy are still identical and skip them, until either side changes.

Today an EventTreeItem holds a column vector inherited from TreeItem plus many flags: checkable, check state, editable, children editable, visible, overlaid, not-redirected, generates-load, audit rules and events, notification state, kind, id and name. It also holds two vectors of raw pointers, m_dependsOn and m_dependents. Nothing builds a deep copy. A plain member-wise copy would leave those pointers aimed at the original nodes, and a link's target may be a later sibling or a node in another branch that has not been copied yet. So links cannot be fixed while the tree is being walked.

I'll do it in two passes. A recursive pass copies each node's fields, builds children in order, and records original-to-copy pairs in a QHash. It records only nodes that have links, to keep the hash small. A second pass rewrites every recorded copy's link vectors through that hash. Targets with no entry lie outside the subtree and fall away, and link order is kept. Cycles between items need no special care, since only pointers are remapped. The recursion needs the raw column data, so TreeItem gains a protected itemData() accessor, and a reserveChildren() to avoid regrowing the child vector. Children go in through TreeItem::appendChild directly, so the copy gets only the stored fields and not whatever extra work the EventTreeItem overload may do.

For cheap comparison, TreeItem gets a copy stamp. Each node and its copy are given a shared new stamp after their children are built, and markChanged() clears the stamp on the node and its ancestors. All content setters therefore have to go through a helper that notices real changes. setOverlaid stays a plain assignment, because the change test itself sets it. Tests should describe every field and the links by id, pre-order, and check that the copy matches the original. They should also check that outside links are dropped and that each kind of mutation clears the stamps.